A newly created ER line has unknown sides until the whole sheet is recalculated. Code that looks at a line right after adding it, such as the relation command, sees no attachment side. Lines should carry correct from/to sides from the moment they are created.

Today AddERLine only stores fromWindow and toWindow. fromSide and toSide stay kSideUnknown until UpdateLineSides runs over the sheet, and the existing test even asserts that unknown state right after creation. I want the sides filled in at creation time. The geometry code already works them out: ComputeLineGeometry returns fromSide and toSide for a pair of tables, so AddERLine can call it and copy those two fields. A second side-picking rule inside the model code would risk drifting from the geometry code. I guard against null from or to pointers, and in that case the line keeps its default sides.

The test should pin down three things. Sides are right immediately: from is kSideRight when B sits to the A's right. Moving B below A and calling UpdateLineSides gives bottom/top. Moving B back restores right/left. UpdateLineSides is still needed when tables move.